Every command a key or the wheel can trigger is defined in the keyboard module, and the main window and the wide thumbnail window each dispatch it in their own way. The wide window also has its own full copy of the key table, which can quietly drift from the main one. This module also decides which commands need a displayed photo and what explanation to show. I want one shared set of command identifiers, usable by keys, wheel and other sources, and the wide window's keys derived from the main table with only its real differences stated. Key behaviour must not change.

Today this module owns the KeyCommand enum, and it answers two kinds of question. It maps key presses and wheel turns to commands through mainKeyCommand, wideKeyCommand, wheelCommand, mainWheelCommands and wideWheelCommand. It also holds command policy: needsDisplayedPhoto says which commands need a photo on screen, and explanationFor returns the message lines shown when there is none. The main window and the thumb strip then each switch over KeyCommand separately, in their own runCommand and runWideCommand. A new command source, such as a menu, would have to depend on the keyboard header just to name a command.

I am replacing KeyCommand with a CommandId that lives with the session commands, and every mapping function here returns that type. The two policy functions leave this module. They describe commands, not keys, so they belong wherever commands are run centrally. Probably that is the registry the form exposes, and I still need to check where they land so no caller loses them. The header stops including the prompter, because MessageLines was only needed for explanationFor.

The larger fix is wideKeyCommand. It repeats about half the rows of mainKeyCommand with small differences, and any future change to a shared key would have to be made twice. The real differences are few. C, Esc and Down without modifiers hide the wide window. D goes to the next folder with or without Ctrl, where in the main window Ctrl+D adds to favourites. The wide window accepts only the stepping, paging, folder, first/last, help and refresh commands. So I check the two overrides first, then run mainKeyCommand and pass through only the commands in that allowed set. Everything else becomes kNone. I prefer this to keeping two parallel tables, because the header comment can then state the difference in one sentence and the code matches it.

Putting the overrides first has to give the same results as the old row order, so I compared them. In the old wide table, no row before the hide row matched C or Esc. Down only matched earlier when Shift or Ctrl was held, and that still falls through to the main table's next-folder row, because my hide check requires no modifier. Likewise no earlier row matched D. In the main table, C and plain Down mean show-wide-window, so they must be caught before delegating, and they are. M gives the wide-mode toggle, and the digits 1 and 2 give rotations. All of these fall into the default branch and become kNone, which matches the old wide table having no rows for them. The arrow keys with modifiers resolve to the same commands in both tables.

Beyond this module, MainKeys and ThumbStrip have to run their commands through the form's command registry instead of their own switches. The input flush also moves there. The wide window's hide-before-run behaviour, driven by wideCommandHides, becomes a callback passed to the registry. The old wide path checked form_.commandAllowed and flushed keys itself. I need to confirm the registry now does both, or wide-window keys could run during a busy state.

Tests should pin wideKeyCommand against the old behaviour key by key. C, Esc and plain Down must give kHideWideWindow. Shift+Down and Ctrl+Down must give kNextFolder, as must D and Ctrl+D. M, 1, 2, Delete, F2 and F11 must give kNone. Up must give next or previous photo depending on strip direction. mainKeyCommand must still give kAddToFavorites for Ctrl+D and kShowWideWindow for C.